Collected element text in response parsing grows without any bound today, so a single oversized element in a hostile document can hold an outsized amount of memory. Text kept for each element should be capped, with the cap applying per element. Some new parsers also need a way to replace the envelope's status, code and message with values read from elements.

Today characters() appends every chunk straight onto currentBuffer_ whenever collectText_ is set, with no upper bound. The service's longest real texts (lyrics, reviews, biographies) run to a few thousand characters, so a public per-element cap of 1 << 20 UTF-16 units, kMaxTextLength, leaves plenty of headroom. Excess text is dropped silently instead of failing the parse, which matches the base class's habit of ignoring what it does not want. The room left has to be computed with std::min so the subtraction cannot underflow. When no room is left, the method returns early, before currentText_ is invalidated. A chunk that crosses the limit is cut to the room left.

Separately, the station list and client settings parsers carry their outcome in elements, so I am adding protected setStatus, setCode and setMsg that move an OVAutoPtr into the envelope fields. That needs <utility>. A test should feed a lyrics element 100 units over the limit, check that exactly kMaxTextLength units are captured, and check that the next element starts afresh.